When a plug-in's editor reports a parameter change through the host's automation callback, the host records whatever value the callback carries. Some plug-ins, such as the DISTRHO ones like Nekobi, always report 0.0. The host should record the value the plug-in actually plays, or automation and saved state are wrong.

Today `VSTSignalProcessor::automate` checks the index against `parameterCount()` and then trusts the float from the callback. It compares that float with the property's value to decide whether the parameter counts as changed. Plug-ins set their own value before they call back, so the value they hold is the real one. The DISTRHO editors pass 0.0 alongside it, so we store and mark the wrong thing. I'll ask the plug-in through `effect_->getParameter` when that pointer is present, and use its answer whenever it is finite and differs from the callback's value.

I'd rather read the held value than patch around specific plug-ins. It is cheap, it doesn't wait or allocate, and it works from any thread, the audio thread included. I keep the callback's value when `getParameter` is null, and also when its answer is not finite (`std::isfinite`, hence `<cmath>`), so a NaN or infinity from `getParameter` can't reach the property. The existing echo check then compares the corrected value, so echoes are still ignored. The header comment needs to describe this. A test should use a fake effect whose `getParameter` returns a value different from what it reports and check that the property takes the held value and is marked as automated. Two more cases: with no `getParameter`, the callback's value is used. With a non-finite answer, the reported value stands.